In the line-splitting loop of ReadXyz, the local variable that holds the index just past the current line is called `stop_`. It reads like a member field and does not say what it holds, which makes the loop harder to follow. Please rename it to something that says plainly that it marks where the current line ends, without changing how lines are split, checked or parsed.

The loop calls memchr to find the next newline between base + start and end. When there is no newline but eof is set and start < end, it takes end as the end of a final line that has no newline. The local that holds this position is named `stop_`. The trailing underscore is usually the style for member fields, so a reader can mistake it for class state. The name also does not make clear that the value is one past the last character of the line. That value feeds the kMaxLine length check and the end pointer given to ParseLine, and start is set to it plus one.

I'm renaming it to lineEnd at its declaration and at every use: the two assignments, the length comparison, the ParseLine argument and the update of start. This is only a rename, so the comparisons and the break conditions stay exactly as they are. I also shift the trailing comment on the end-of-file branch so it stays aligned. No other code should need to change, because the variable is local to this loop. Existing tests of line splitting, the no-final-newline case and the over-long-line error should still pass unchanged.